Opening an .xls workbook still depends on a separate helper program being installed beside the application. The helper is killed on a timeout, and files that are bare BIFF record streams, as some programs write, are not reliably read. We want .xls files read the same way as .xlsx, .ods and .csv: from the file's bytes, covering Excel 97-2003 and 5.0/95.

Two date problems also need fixing. Numbers formatted in scientific notation such as 0.00E+00 are wrongly taken for dates. Dates before 1 March 1900 come out one day early.

Today `SpreadsheetSource::open` treats xls differently from every other format. It hands the path to `WorkbookReaders::readXls(path, &error)`, which runs FreeXL in a helper process. That machinery lives behind the header's helper declarations: `setXlsHelper`, `encodeSheets`/`decodeSheets` and a timeout. The other formats open the file, check for a read error, and pass the bytes to their reader. Since readXls is becoming a bytes-in reader that handles both the compound file and a bare record stream, the cleanest shape is one `QFile` read up front for every suffix, followed by a dispatch. The "file does not exist" and "error while reading" messages then apply to xls too. The helper's encode/decode path and its timeout go away, and whatever built or shipped the helper probably needs a look as well.

The new xls reader needs several helpers that now sit privately in the xlsx reader. `isDateFormatCode` and `isBuiltInDateFormat` decide whether a cell style shows a date. BIFF has the same FORMAT/XF split and the same built-in ids, so I move both into the shared `WorkbookReaders` part of this file rather than duplicate them. I also add `isErrorText` for the Excel error literals (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A), which a reader probably needs to recognise error cells in one place.

Moving `isDateFormatCode` is a good moment to fix it. It returns true on any 'e' left after quoted text, brackets and "General" are stripped, because 'e' is the era-year code. A scientific format like 0.00E+00 then counts as a date, and its numbers get turned into dates. I switch from a range-for to an index loop so I can look at the next character. An 'e' followed by '+' or '-' is an exponent and is skipped; any other 'e' still means a date. The elapsed-time check for [h], [m] and [s] runs first and is unchanged.

`serialDate` measures days from 1899-12-30. That matches Excel only from serial 61 onwards, because the 1900 system counts a 29 February 1900 that never existed. Serials 1 to 59 currently land one day early: serial 1 gives 1899-12-31 instead of 1900-01-01. I add one day when the system is not 1904 and days is at least 1 and below 60. The 1904 system and serials from 60 up are untouched.

Column-type guessing in `buildTable` is a loop over the first `ColumnType::GuessRows` rows that counts cell kinds and falls back to Text on a tie or an empty column. I lift it into `WorkbookReaders::guessColumnType(rows, firstRow, column)`, so a reader can probably guess from plain row vectors starting past a header. Because it no longer goes through `table.value`, it has to bounds-check `column < rows[r].size()` itself, since rows can be ragged. `buildTable` calls it with firstRow 0 and keeps its behaviour. The definedSize now comes from the stored typeCode.

Tests should pin the following:
- `isDateFormatCode` rejects 0.00E+00 and 0E-0 but still accepts an era code.
- `serialDate` gives 1900-01-01 for serial 1, 1900-02-28 for 59, and 1900-03-01 for 61 in the 1900 system, and gives unshifted results in the 1904 system.
- BIFF8 and BIFF5 bare streams with RK, number and string cells read correctly.
- Real sample files in each format read correctly through the same dispatch.
- A missing file is reported the same way for .xls as for the other formats.